The C++ sources are wrapped at a narrow line width and laid out unevenly. Short functions and switch cases are spread over several lines, and trailing comments do not line up. Reformat the whole project in one consistent house style with a wider line limit, so that later edits produce small, meaningful diffs. Behaviour, including add-key-action results and the test expectations, must not change.

In this file, AddKeyAction's signature spills groupIndex onto a second line. The duplicate check over Actions[1..ActionCount] puts its return on its own line. The Header assignment breaks the ternary between MakeKey10Header and MakeHeader. All of that is wrapping for a narrower limit. Under the wider style, the signature and the duplicate check each fit on one line. The full ternary still does not fit after "a.Header =", so the formatter breaks after the equals sign and keeps the ternary whole on the next line. Nothing in the logic moves. The whole key name is still compared, the Duplicate/Added outcomes are unchanged, key 10 still gets MakeKey10Header, and CurrentAction and CurrentEventCount are still set as before.

I want this done by the formatter, probably through a wider column limit plus single-line short functions and case labels. Hand-editing one file would drift again. The same pass touches the model struct comments, the dialog's ReportAddOutcome switch, the writer helpers and the tests, so every file is reformatted together. No test needs new assertions. The existing suites should pass untouched, and a format check over the tree would show that the style stays settled.